The report says nothing about the sound recorded inside the rescued movie files. A clip can be marked complete even when its movie's own sound track is damaged or could not be checked. The report should state what was found about that sound for each clip, in the per-clip JSON and in the printed summary. Any problem should be flagged under "needs attention". A clip whose movie sound failed should not count as complete. Without this, a user may trust footage whose audio is unusable.

Today `ranAttention` adds notes only for things like a log that could not be written whole. `clipJson` records the clip's names, log, destination and attention. For a `Ran` clip, `isComplete` asks for the recovered exit code, a known frame count that matches the frames taken, every WAV repaired, and a complete log. The movie's embedded sound plays no part in any of these. The check itself probably lives elsewhere: a decoder is run as a helper program and its verdict is kept on the report as `report.sound`. So this file only has to surface that verdict consistently.

I keep the knowledge of what the sound verdict means in the sound module's own helpers: `soundAttention`, `soundJson`, `soundLine` and `soundFailed`. The report only composes their output rather than interpreting fields itself. The attention notes go through `addNote`, like the existing ones, so they land in the same list that the JSON and the summary already print. The JSON gets a `movieSound` field next to `attention`. `isComplete` adds `!soundFailed(report.sound)` only in the `Ran` case. The other states keep their current answers.

In `summaryTable` I add a separate "sound inside the movies:" section before "needs attention:". A clip whose `soundLine` is empty contributes nothing, and the section is left out when every line is empty. When there is a destination column, I label each line with the clip and its destination ("clip in destination"). Each destination's copy is rescued on its own, and the clip name alone would be ambiguous.

Tests should pin down four things. A `Ran` clip with failed sound is not complete. The JSON carries the sound field. Summary labels name the destination only when `toColumn` is set. The section disappears when there is nothing to say.